A result kept on the machine can have its account changed before it is sent. When it is flushed under that other account, FinishSitting throws, and the result is stuck. Instead, the store should refuse it and name the account whose sitting it really is. The kept result should then go back to that owner and be stored at that owner's login, and the teacher should see the refusal.

Right now FinishSitting treats a sitting that belongs to another pupil as an error. The file path throws a "permission denied" CDaoException, and Flush handles that the same way it handles an outage: it stops and keeps the result. So a rekeyed result blocks the file for the current login and never gets to its owner. The server test also expects this case to come back as a plain refusal, "no start record", which says nothing about who owns the sitting. I'd rather give the outcome its own kind than reuse Refused. With a separate kind, FinishSitting can carry the owner's key, and Flush can rewrite the kept result back to that key instead of dropping it. The header comment has to drop the claim that this case throws.

The server returns a status of "anothers" with the owner in its second column. The file path records a refusal for the teacher and then fills in nOwnerKey. CResultStore should treat this kind like Refused. Tests should check that the kept file stays, that its key returns to the original pupil, that one refusal is reported with the fixed text, and that the result is stored when that pupil logs in.